The models behind the CAN page (the transmit model, its item delegate and the received-frame model) may not be destroyed when the main window is. Each window that is built and closed could then leave these objects behind. I want all three to go away with the window that created them, and a test that fails if any one of them outlives it.

MainWindow has members canTxModel, canTxDelegate and canFrameModel for the CAN page. Handing a model to a view with setModel, or a delegate to it with setItemDelegate, does not give the view ownership in Qt. So unless these objects have the window, or a widget under it, as their QObject parent, or the destructor deletes them, they probably survive the window. The fix is to create them with the window as parent, or to delete them explicitly. I need to check how the constructor creates them now. Either fix is fine for the test, because QPointer goes null whenever a QObject is destroyed, however that happens.

The test reaches the members through the existing friend struct MainWindowTestAccess, which gets a canModels() accessor that returns them as QObject pointers. Converting to QObject* needs the full class types, so the test must include the canTxModel and canTxDelegate headers. The test creates the window with make_unique and asserts that each pointer is non-null, so a missing model fails the test clearly instead of passing by accident. It keeps a QPointer to each object, resets the window, and expects every QPointer to be null.